The elementwise functions that take NumPy arrays hand the array's memory straight to C kernels, and those kernels may only load doubles from aligned addresses. NumPy can return a C-contiguous float64 array whose data sits at an odd byte offset, for example a view into a byte buffer, and it passes that through unconverted. Such input currently reaches the kernels misaligned. The functions should give correct results for misaligned float64 input, just as they do for ordinary arrays, and should raise the usual errors if anything fails.

In map_array I normalise the input through NumPy's ascontiguousarray with the float64 dtype, allocate the output with empty_like, and acquire both buffers as FlatDoubles. Then I release the GIL and call the kernel on xv.data() and yv.data(). The assumption is that a contiguous float64 array has aligned data, and that is wrong. ascontiguousarray returns an array unchanged when it is already C-contiguous and of the right dtype, even if its pointer sits at an odd byte offset. So the kernel can get a double pointer it is not allowed to load from.

I could try to make NumPy enforce alignment in the conversion step, but the cheapest fix is local. Before dropping the GIL, I check whether xv.data() is a multiple of alignof(double). If it is not, I call the array's copy method through a new interned name, copy, added to the Names struct and to the init_names check. I acquire the copy's buffer as a second FlatDoubles and point x at it. The Ref and FlatDoubles are declared outside the branch so the copy outlives the kernel call. The output comes from empty_like, so it is probably aligned already; only the input needs checking. If copy or acquire fails, I return nullptr with the error set. The n == 0 early return still happens before any of this.

The other files add a fast path, map_plain_array, which probably needs the same guarantee; I should check whether is_plain_float64_array rejects misaligned arrays. A test should build a float64 view at a one-byte offset into a bytes buffer, pass it in, and compare the result with the same values passed as an aligned array.